The audio converter's test files each carry their own copies of the same small helpers. Each one builds a 16-bit PCM format record, builds a 32-bit IEEE float format record, copies raw bytes into a vector, and collects trace lines in a fixture that installs a trace hook. The copies have drifted: argument orders differ, defaults differ, one file writes a float record out field by field, and the trace lookup goes by two different names. I want one shared set of these helpers used the same way in every test file, so the tests read alike and a fix lands in one place.

The sink tests build their format with a local Pcm(Channels = 2, Rate = 44100), which puts channels first and defaults to CD stereo. They copy bytes with a local Bytes helper. Their Sinks fixture clears a file-level Traced vector in SetUp, installs CollectTrace with SetTraceHook, removes it in TearDown, and offers a Traces query. FloatPacketLandsAsPcmSamples sets every field of a float WAVEFORMATEX by hand, including nBlockAlign 8 and nAvgBytesPerSec 384000. The float-stage, ACM and converter test files hold near-identical copies of these helpers. There, Pcm takes the rate first, the float builder is called Float in one file and FloatFormat(Channels, Rate = 48000) in another, and the query is called Traces in some files and WasTraced in others.

I will put all of this in a shared test header. It holds PcmFormat(Rate, Channels), FloatFormat(Rate, Channels), Bytes, and a TracedTest base fixture that owns the Traced buffer, installs and removes the hook, and offers WasTraced. I order the arguments rate first, with no defaults. Most existing call sites in the converter tests already pass rate first, and with no defaults every format is written out where it is used. The channels-first Pcm in this file is the odd one out, so its call sites have to change. Pcm() becomes PcmFormat(44100, 2), and Pcm(1, 8000) becomes PcmFormat(8000, 1). Swapping those two arguments is the easy place to slip, so I will check each call site by hand.

The hand-built float record becomes FloatFormat(48000, 2). The shared builder computes nBlockAlign as Channels * 4 and nAvgBytesPerSec as Rate * nBlockAlign. For 48000 Hz stereo that gives 8 and 384000, the same values the test wrote by hand, and cbSize stays zero in both. That test should therefore behave exactly as before.

The fixture moves to TracedTest, and the test-specific TTempDir stays in Sinks. NewFileNameCompletesTheOpenFile calls Traced.clear() mid-test, so the base class has to expose Traced to derived fixtures, as a protected member or a visible global. I will check that when I write the header. Every Traces call turns into WasTraced. The Pattern, Text and ExpectWav helpers are specific to this file, so they stay here. The Bytes helper goes away here and in the float-stage file, and both now use the shared one.

The other test files need the same edits. The float-stage file switches to FloatFormat(48000, C.Channels) and friends. The converter file renames Float and Pcm to FloatFormat and PcmFormat. The ACM file drops its own Pcm, Mp3, trace buffer and fixture setup. That file's Mp3 builder goes away too, so the shared header probably has to supply an MP3 record builder with the same fields. The build also has to be able to find the new header from every test target.

Production code does not change, so every existing test should pass unchanged. That result is the check that the shared helpers produce the same records as the copies they replace. The byte-exact WAV checks in WavFileIsByteExact and WavFmtChunkIsAlways18Bytes compare the header against the format fields, so they would catch a wrong field or a swapped rate and channel count. The trace assertions, such as the "TWavAudioFile.Finish" line, confirm that the shared fixture really installs the hook.